Drawings saved by the CAD host often contain its own layers, with names that start with a star, such as "*SYSTEM_LIGHTS" or "*CONSTRAINTS". Reading such a file today fails, because a star in a layer name counts as a forbidden character. Those files should open with those layers kept. Names that users type, and layers added by code, must still reject the star.

Today `SymbolNameProblem` allows a leading '*' only for the Block table, where anonymous and layout blocks use it. Any layer name containing '*' is flagged, so `CheckName` in the reader fails on host layers. `AcDbSymbolTable::add` also refuses them with eInvalidInput, even after the reader's check has passed. I could allow the star for layers everywhere, but then user-supplied names would accept it too, and the rule exists to stop that. Instead I'll add a `fromFile` parameter that defaults to false, so existing callers keep today's behaviour. The reader passes true from `CheckName`. For `add`, the table needs to know it is being filled from a file, so the symbol tables get an `m_fromFile` field, which the reader sets on the layer table. The reader sets it in `Run` once `Setup` is done, until `Run` ends, and clears it in a scope guard, so it also gets reset if reading fails.

Edge cases: I allow the star for layers only when the name is longer than one character, so a lone "*" is still rejected. Only the first character may be a star. "*A*B" still fails, because the rest of the name is checked against the forbidden set. Tests should check that reading a file with "*SYSTEM_LIGHTS" keeps that layer. They should also check that a bare "*" layer is still refused, and that calling `add` outside a read still rejects a starred layer.